The settings a measurement's output is written with are not fixed when the measurement starts. The frame keeps a few of them (file language, line end, separator, unit suffixes, value columns), but the row writer still reads the documentation page's unit switch and the channels' decimals live. So changing those settings mid-measurement, or before the files, picture or manual save are finished, changes the output partway through. One measurement's output should use one consistent set of settings, kept until the next measurement records its first values.

Today CONVERTTOCSV_FirstCall copies the file language, line end and column separator from the documentation dialog. It builds the two unit suffixes from m_pipeline.m_sChannel and stores the visible axes' column kinds in loose members. WriteValueRows then mixes these stored values with live state. It reads bMwUnit from pDocu->m_psDocumentation at write time and pushes the language into the adjust dialog through SetFileLanguage. The row writer formats through CMeasureAdjustHelpers, which gets decimals from the measure host's current channels. That is why writing needs both pDocu and pAdjust to be non-null, and why a settings change after the first values leaks into the file.

I want a single CMeasurementFormat value in the frame, filled by a TakeOutputFormat step. It holds the file language, line end, separator, unit-after-values flag, date/time end-text flag, the channels' unit and decimals (via TakeChannels, with HasDigitalInputB), the interface language and the column kinds. Bundling it is better than adding more loose members. The files, picture and manual save can all read the same snapshot, and GetMeasurementFormat can hand it out. It returns null until m_bFirstPairSeen, so nobody formats with a half-taken state. CValueRowWriter::WriteRows then takes the format in place of Columns plus a formatter. WriteValueRows stops depending on the dialogs and only needs the diagram.

A measurement that records no values still needs a format for its end output. The end path needs a look so it takes the format there. The writer's unit test and the benchmark must build a format directly. Tests should pin per-channel decimals, unit suffixes, separator and line end coming from the format, and column selection following m_iColumnKind.